The simulated RSSI viewer board tool, lmq-sim-rssi-board, has help text that is only a terse option list with no description of what the tool is. It has no --help short form and no version output. Any unrecognised argument prints the help and exits with code 2, but it never says which argument was wrong. It should follow the same command-line conventions as the other simulator tools: a short description, -h and --help, --version, and a clear error that names the bad argument. The default port folder should also be shown in a form that is readable for any user.

Today the argument loop in main in lmq-sim-rssi-board handles --name, --dir, --seed, --refuse-start, --silent, --no-faults and --stream. Everything else lands in one final else branch. That branch prints usage() and returns 0 if the argument was exactly "--help", and 2 otherwise. So -h counts as an error and --version is unknown. A mistyped option, or one missing its value, just dumps the usage to stdout with no hint of what went wrong. usage() itself starts with a lowercase synopsis line, then the options. It prints SerialPortFind::virtualPortDir() raw as the default folder.

The other simulators (lmq-sim-rf-board, lmq-sim-dfu-device, lmq-demo-boards) are being moved onto a shared helper in version/cli_info.h. This tool should match them rather than grow its own variant. I'll split the fallback into three branches. --help or -h prints usage and returns 0. --version returns CliInfo::printVersion("lmq-sim-rssi-board"). Anything else returns CliInfo::usageError with the tool name and a message quoting the argument. I'll convert it with QString::fromLocal8Bit so that non-ASCII arguments survive. The wording "unknown option or missing value" fits because a value-taking option as the last argument, such as a bare --seed, probably falls through to this branch too. That case is worth checking. The exit code for usage errors now comes from usageError, so I should confirm it still returns 2, or whatever the other tools use.

The usage text gets a "Usage: lmq-sim-rssi-board [options]" line and a paragraph explaining that this is a simulated RSSI viewer board for the RF signal collection tab and lmq-rssi. The paragraph also says the tool prints the port name and runs until SIGINT or SIGTERM. After that comes an "Options:" section with -h/--help and --version added. The default folder goes through CliInfo::perUserPath, as the rf-board does, so the per-user part reads sensibly.

Tests should pin down four things. -h and --help print usage and exit 0. --version prints the version and exits 0. An unknown argument exits nonzero with the argument named in the message. A trailing --seed with no value is reported the same way rather than silently ignored.